Opening a word-data file today accepts some files that are damaged or altered. If someone edits a stored trigger or view, or changes the kept word counts by hand, the file still opens, and later gradings or totals can come out wrong. Opening should refuse any file whose schema or counts differ from what this program writes, and say which part differs. On small files it should also run the engine's full integrity check, while opening stays fast.

Right now check() tests the application id, the format version, every record source with its fields, and whether each write trigger exists. It then runs PRAGMA quick_check. That finds page and record damage, but not indexes that no longer match their rows, and it never looks at the text of a trigger or view. A trigger that adds 2 instead of 1 still passes. checkTallies() counts every word, so it is kept out of opening. I want one damage() function that returns every problem as text. It should run the engine's check first, then compare tables, indexes, views and triggers by name, then check the tallies. check() would call it and put the first five problems into DataError(Damaged).

For the schema comparison I could hard-code the expected SQL, but it is safer to apply the schema to an in-memory database once and read sqlite_schema back. That way the expected text cannot drift from what applySchema() writes. Each object is reported as missing, changed, or not ours. The full integrity_check costs about 9 ms per MB, so I run it only up to 4 MiB and fall back to quick_check above that. Tests should cover an edited trigger, a replaced view, and tallies off by 3, each refused with Damaged and leaving the file unchanged.